User lists for large authorities need paging. Links to the list and delete pages therefore have to carry the page's position, and possibly a filter, in their query after the action. Arbitrary text such as quotes, ampersands, markup or non-ASCII must reach the program unchanged. It must not break the URL or the attribute that holds it.

Right now the URL writer can only emit "?Action=" plus an action, or WriteActionUrl2's fixed "&PostAction=" pair. The percent-encoder behind both is named WriteActionName, although nothing in it is specific to actions. It writes URL-safe characters (alphanumerics plus '-', '.', '_', '~') as they are and hex-escapes every other byte. Paging navigation needs links like ListAuthority with extra name/value fields. Those values may come from user input, such as a filter text.

I'll rename the encoder to WriteUrlEncoded and add a WriteActionUrl overload that takes an initializer_list of QueryField name/value pairs. It appends "&name=value" for each field in order and encodes both name and value. I'm not adding more WriteActionUrl2-style fixed variants, because each new field would need another function. The two existing callers move to the new encoder name, and the header needs <initializer_list>. Edge cases are an empty value (it writes "name=") and an empty field list, which gives plain WriteActionUrl. Tests should check that '&', '=', '"', '<', spaces and bytes above 0x7F come out as uppercase %XX. They should also check that fields keep their order and that unreserved characters pass through unchanged.